Influence results at deck nodes change when the same bridge is numbered differently. A deck node reads its lane ordinates through one deck element end, and displacement and reaction lines read through another element end. Both are picked by element number, so renumbering members can switch the end and axes a node is read in. I want every deck node read at the end of the last deck element along the deck, and displacement and reaction lines read in the same member axes the reports use for that node, whatever the numbering.

Today deck_points walks the elements at each deck node from elements_at_node and keeps the last one flagged as deck. That order comes from how the elements are stored, so "last" means highest in numbering rather than furthest along the deck. The displacement and reaction lines use first_element_at, which scans elements from 1 upward. A pier numbered below the deck member can therefore take over a deck node, and then its axes set the reading. The reports have the same problem, and they now get a member order that puts deck members first, in sequence along the deck (through mechanics::deck_elements), and the others after them by number. The reports also get a per-node first end built from that order.

I'll reuse that order instead of sorting here a second way, so influence lines and reports agree on the end they read. In deck_points I build a place index from report_member_order. Among the deck elements at a node I keep the one with the greatest place, which is the last one along the deck. For the other lines I drop first_element_at and take the node's entry from report_ends. A node out of range gets {0, 0}. An element that is not listed in run.elements becomes 0, as it did before when there was no element. A deck node with no deck element still gives element 0 and zero ordinates.

The comments at the top of the file and on DeckPoint need to say "last deck element along the deck" and point to fem::report_member_order, so nobody reads it as numbering order. A test should renumber a small deck-with-pier model in several permutations. It should check that the member order and the ends per node stay the same, including a node shared by the deck and the pier.